On a local disk the parallel directory walk spends more time on handing work between threads than on the listings themselves. Each directory is handed to the pool on its own, each costs a lock and a wake-up, and the caller goes to sleep on every result even when that result arrives microseconds later. A search over a large local tree should get much faster. Results must keep their order. A slow network share must still show the directory it is stuck on and respond to Poll/Stop. Stopping mid-search must still end promptly, and the search must still work when no thread can be started.

Today `Drain` tops up the window one entry at a time, calling `Submit` for each free slot. For an entry that needs the platform, `Submit` locks `mutex_`, pushes the job onto `pending_`, and may start a thread if `pending_` outgrows `idle_`. Otherwise it calls `notify_one`. A worker waits on `workCv_` under `mutex_`, pops one job, unlocks to run `Execute`, then relocks to set `Done` and notify `doneCv_`. Whenever there are workers, `Await` takes the mutex and sleeps on `doneCv_` for up to `kPollInterval` at a time. So every listing costs several lock round-trips and two sleep/wake pairs, and on a local disk those costs are larger than the listing.

I want to hand out work in batches and let threads take it without the lock. The window should be refilled only once at least half of it is free (`submitted_ * 2 <= window`), so the threads get a batch and one wake-up rather than one wake-up per listing. The batch goes into a ring of `TJob*` the size of the window. A `published_` counter marks what may be taken, and workers claim items with a compare-exchange on `claimed_`. A thread sleeps on `workCv_` only when `claimed_` has caught up with `published_`. The publisher notifies only if `idle_` is nonzero. On the caller side, `Await` first yields up to `kSpins` times while it checks an atomic `Done`, and only then goes to the condition variable. A worker takes the mutex to notify only when `uiWaiting_` is set. I could have kept the deque and just batched the notifies, but workers would still serialise on `mutex_` for every pop. Counters avoid that.

The hard part is not losing a wake-up. A worker raises `idle_` under the mutex and waits with a predicate that rereads both counters. The publisher stores `published_` first and reads `idle_` after. With sequentially consistent operations, either the publisher sees the sleeper, or the sleeper's predicate sees the new work. The same pairing holds for `uiWaiting_` and `Done`. Even if I get this wrong on the caller's side, `wait_for` still wakes every `kPollInterval`, so the worst case there is a delay, not a hang; a worker, though, sleeps on `workCv_` with `wait`, which has no timeout. The ring cannot overrun, because no more than the window's worth of jobs is ever outstanding. I do need to check that `jobs_` already has its final size when `workItems_` is initialised from it, since it is sized from `jobs_.size()` at member initialisation.

Submission now splits into `Prepare`, which fills the slot and says whether the platform must be asked, and `Publish`. Kept answers are marked done immediately and are never published. Threads are started while sleeping threads are fewer than unclaimed items, up to `workers_`. If no thread can be had at all, `Publish` runs everything unclaimed inline, advances `claimed_`, and sets `workers_` to zero. From then on `Drain` executes inline at preparation time. `Await` then finds `Done` already set and returns at once.

Stopping changes too. There is no deque left to clear, so `StopPool` sets `cancelled_`. Workers then mark any remaining claimed items done without running `Execute`, and bump `finished_`. `StopPool` waits until `finished_` reaches `published_`, with `uiWaiting_` raised so that finishing workers notify it. It keeps calling `Poll` in the meantime, as it does now. A worker exits only when stopping is set and nothing is left to claim, so nothing already published is left behind.

Tests should check that the results come out in the same order with zero, one and many workers. They should check that stopping mid-walk returns and joins, and that the walk completes when thread creation fails. They should also check that a deliberately slow listing still triggers `Display` and stops on request. A stress run with many tiny directories would help catch a lost wake-up, which would show up as stalls of `kPollInterval` or as a walk that never finishes.